A split should be able to produce recovery parts, so that a damaged or missing part can be rebuilt at join time. It should not have to read the input twice to do it. Today the shared copy routine that moves input into each part only computes a CRC and reports progress. Nothing else can see the bytes as they pass through.

Today CopyAvailable reads from `from` into the static g_copy_buffer in chunks. For each chunk it optionally updates *crc, writes to `to` when there is one, and counts progress. CopyBytes wraps it and reports kErrorEndedEarly when fewer than count bytes arrive. The split writes each slice through CopyAvailable. Recovery parts need every data byte, in order, as that happens. The input may be a pipe, so a second pass over it is not an option.

I'll add an optional tap to both functions: a function pointer plus a context, handed each chunk right after the CRC update and before the write. Feeding it before the write means the encoder sees exactly the bytes that were read, and a write failure still returns kWriteFailed. I'd rather not make the callback able to fail. The encoder keeps its own error, and the splitter checks it afterward. Defaulting the parameter to null in the header keeps every other caller unchanged. Tests should check that the tap sees the same bytes in the same order as the written part. They should also cover a short pipe read and the case with a null `to`.